On the QKR303 monitor, two inputs put values on the controller that nobody chose. The AQ1 0..5 V entry takes text like "abc" as 0.00 without a beep; "5V", "1.5e1" and "&H1" need to be refused too. Each should beep and keep the output's value, exactly as if the value already there were typed again. In the editable analog-input type lists, typing one key drops the chosen entry, and the next cycle writes -1 ("no type"). Typed text should apply only once it is complete. It should select the entry it names, by code or caption, or else give the previous entry back.

The parameterised AQ1 entry test currently expects "abc" to write 0.00 with no beep. So the entry reads text that is no plain number as zero and sends it, probably taking whatever number leads the text. A user who mistypes a unit or a hex prefix then drives the output to 0 V. I want anything but a plain number in range to beep and keep the output. The entry is probably shared by the other programs' analog outputs, so the MT560 cases and a check over every program's outputs belong with it. The QKR303 cases "letters", "unit", "exponent" and "hexadecimal" all get one beep and the unchanged "0.00".

The existing cases don't prove that "keep the output" really means keeping it. The output here already shows 0.00, so a refused entry and a zero read out of the text would look the same. For any case that beeps, I save what went to register 2011 and clear the log. Then I answer "0", click TextDac1 again and run a cycle, and require the same writes. A refused entry must behave exactly like typing the value already there.

The type lists have the bigger problem. ComboAI_Change is connected to textEdited. On a keystroke while an entry is chosen, it sets the current index to -1 and puts the typed text and cursor back. Every cycle writes each list's current index as the type code, so one stray key makes the next cycle write -1 to register 2041. To the controller, -1 is "no type", which nobody chose. The existing test even pinned that down: after typing "x" it expected {0, -1, 0, -1}.

One obvious fix keeps textEdited and matches the text on every keystroke. I don't want that. Typing "12" passes through "1", which would write type 1 to the controller halfway through. So the list should act only on editingFinished, when Enter is pressed or focus leaves the list. At that point I trim the text and look for an entry whose caption matches it without regard to case. Failing that, I read it as a decimal code from 0 to count-1, since each entry's index is its code. If either names an entry, it becomes current. Either way, the edit text is reset to the current entry's caption, so the box always shows what the next cycle writes. There is no completer and no insertion on Enter, so the count stays at 18.

The edge cases go into one loop, starting from type 5. "x" names nothing, so 5 stays. "3" takes code 3. "12 - pt100" matches a caption whatever its case. "18" is one past the last code. "-1" is not a valid code. An empty box needs selectAll and then Delete, because keyClicks with an empty string types nothing. " 7 " must be trimmed to 7. For each case, a cycle run before Enter must still write the previous code, which shows that half-typed text changes nothing. After Enter, the index and the shown text must match the expected entry, and the cycle must write its code. Register 2041 should end at 7. The -1 read from the controller still leaves no entry chosen and is written back as -1. That first part of the test stays as it is.

The address box has the same half-typed problem. Typing 255 passes through 2 and 25, which are other devices on a shared line. So addressText should keep the last completed address until Enter or leaving the box, while an invalid address still sends nothing. The wrapper test needs a keyClick Return before the request goes to slave 7. I'll rename the type-list test and rewrite its comment to describe the new rule.